The HAR entry tests for TLS and tunnelled passes are heavier than what they check. The shared secured-pass fixture fills in certificate and handshake fields that no assertion reads. The failed-check case builds its pass in an awkward order. The tunnel case checks the `_tunnel` object one field at a time, so an unexpected extra field would slip through. I want these cases trimmed to the data each assertion needs, with the tunnel block checked as a whole, and formatted to the project's line width. Each test should then show plainly which input produces which part of the entry.

Today `Secured(Waived)` builds an https pass on top of `Replied`. It overrides the URL to an https address, sets `Outcome.Checked = !Waived`, and builds a local `TTlsCertificate` with DNS names, NotBefore, NotAfter, key type and key bits before copying it into `F.Chain`. The "TLS session" expectations read the chain's dnsNames, notBefore, notAfter and keyBits, but never the key type. The fixture sets more than the tests use, so a reader can't tell which fields matter.

I plan to cut the fixture to what the expectations cover. I'll resize the chain to one element and set only DnsNames, NotBefore and KeyBits, and drop the notAfter assertion along with its setting. I'll also drop the URL override and the `Checked` flag. That is only sound if the entry's `verified` value comes from the verify result and the waived flag, not from `Checked`, and if nothing in the TLS block depends on the URL scheme. I think that's probably true, since the waived case still expects verified false and the clean case true. I still need to check this against the entry builder before relying on it.

The "TLS check failed" case currently edits a secured pass, sets verify result 10 and an Expired reason, and only then passes it through `Failed` and sets the connect time on the copy. I'd rather wrap `Secured(false)` in `Failed` first and adjust that one value. The adjustments are: connected at 1, `SecuredAt` cleared, reason set. I'll switch the fixture reason to `SelfSigned()` while the error text still says the certificate expired. Because the two disagree, the `/_tls/reason` assertion can only pass if the reason is taken from `Tls->Reason` through `ReasonInEnglish`, not read from the error message. The verify result no longer needs setting, and I'll drop the `/_tls/verified` check here because the waived case already covers a false value. The timing checks stay: ssl 2, connect 3, send -1. They still say the handshake stage runs until the failure, inside connect, with nothing sent.

For the tunnel case, I'll shorten the CONNECT request and reply strings. I'll also assert the whole `/_tunnel` object against a literal with request, response and status. Comparing the whole object is stricter than three pointer checks, because a stray key now fails the test. The body-cut warning and the absence of `/response/_error` stay as they are.

The waived case loses its `/response/status` check. That the pass continues to a 200 reply is already implied by `Replied(OkHeader, "")`, and the status mapping is covered elsewhere. It keeps only the verified and waived pair. The long expectation lists get packed several pairs to a line. This matches the wider column limit the formatter now uses, which also reflows a couple of lines in the certificate-formatting helpers (`CurlDistinguishedName`, `SubjectAltNameLine`) without changing what they do.

After the edits, I'll check that no other case uses `Expired()` or depends on the chain's NotAfter or KeyType from this fixture. I'll also make sure `SelfSigned` is a real `TTlsProblem` value. The tests should end up pinning the TLS facts that reach `_tls`, the ssl timing of 0.5, the waived-versus-verified split, reason text taken from the structured reason, failure timings, and the exact `_tunnel` shape.